Views learn about document changes through bare integer hint codes, and each view keeps its own list of which codes mean "a control, course or class has left the event". That is easy to get wrong or miss. Notifications should be typed, with removal decided in one shared place.

Today ConsistencyCheckView::OnUpdate takes an int and checks it against HintRefresh to retitle the window. It then leaves early unless the hint is one of HintControlDeleted, HintCourseDeleted or HintClassDeleted. For a removal it swaps the gone record in records_ for nullptr, so the line stays but no longer leads anywhere. ObjectEditView repeats the same three-way test. That means a new removal kind would have to be added by hand in several places. An int also accepts any number at all.

I want a scoped enum in the model layer, and an IsRemoval predicate beside it that each view calls instead of spelling out the list. The predicate has to treat those three deletions as removals and nothing else. Otherwise a Refresh or RecordChanged would wrongly blank out rows. Keeping the definition next to the enum means there is only one list to maintain. Every observer signature changes with this: the OnUpdate and Updated overrides, the test doubles that record hints, and the include of the old hints header. ViewObserver probably moves to the model side too. Tests should compare typed hint sequences, and they should check that a deletion, and only a deletion, unlinks the affected record.